The user-facing seam today only offers message boxes and beeps. The code that still needs to open or save files, pick a folder, a colour or a font, or open a file or URL on the desktop has no way to do it. Those choosers should go through the same seam, so tests can script them the way they already script message boxes.

Right now QtInteraction implements only messageBox and beep, and the Interaction interface has nothing else. Anything that wants a file dialog or a colour picker would have to call Qt directly. That would also get around the scripted implementation that tests install. So I'm adding pure virtuals for the open, save, folder, colour and font choosers, plus openOnDesktop, and overriding them all in QtInteraction.

The contract is that each chooser returns false on cancel and leaves its output alone. In openFiles, that means paths is cleared only after the dialog is accepted. The filters keep the "Desc (*.x)|*.x||" form and match without regard to case. That is why I use Qt's own dialog rather than the native one: those case-free patterns are sure to work there. The initial path may be a folder or a file name to propose, and the two need different handling.

Every other Interaction subclass, including the scripted test one, probably needs overrides too, or it stops compiling. Tests should pin down that a cancel leaves the output untouched. They should also check the filter conversion and how the default extension is applied.